The name-paste checking code reaches straight into the generic row layer and the platform table list just to word the refusal for a unit row that another window has deleted. That message belongs with the unit-plan storage that owns the table, so callers stop depending on table internals.

In checked(), when the unit id cannot be found in plan.units, the code builds its failure by calling TableRows::staleRowRefusal(Tables::UnitPlan). That is the only reason this file includes core/tablerows.h and platform/tables.h. UnitPlanStorage already wraps the UnitPlan table for grids through planRows(), so the knowledge of which table holds units and how a stale row is described should sit there too. I'll give UnitPlanStorage a static staleRowRefusal() that forwards to TableRows with Tables::UnitPlan. Then this file includes unitplanstorage.h and drops the two lower-level headers. I'm not inventing a new message in UnitPlanStorage, because the wording has to stay exactly as TableRows gives it.

Because the refusal text is unchanged, behaviour stays the same. I still need to check whether anything else in this file used Tables or TableRows before I drop those includes. A test should delete a unit and then paste names against its id, and check that the failure text equals TableRows::staleRowRefusal(Tables::UnitPlan).